When no valid command line is given and the stored default board can't be opened, the start menu shows a warning whose text is in that board's configured language (Russian, for example). The box's title and buttons, however, follow the interface language, so one box can mix two languages. The caller needs to learn which language the reason is written in, so the whole warning box can be shown in that language.

Right now ChooseDefaultDevice reads the stored default board and runs CheckDefaultDevice on it. When the state isn't Ready, it builds the problem text with DefaultDeviceProblem in the language that ConfiguredLanguage returns for the program's folder and the board's DevNum. That language is used only inside the call and then dropped. main() passes the text to WarningBox, so the title and buttons come from the interface language. At that point no configuration has been read yet, and that language probably doesn't match the reason's. I plan to add an optional uint8_t* language out-parameter, defaulting to nullptr so existing callers still compile. I'll compute the configured language once, use it for the problem text, and write it out only when the pointer is given. The success path and the nothing-stored path leave it untouched. That is cheaper than making the caller guess the language again or parse the text. main() will then show the box in that language.

The test should pin down both branches. In the not-Ready cases, the language comes back as kLangEnglish along with the English message. When the board's configuration is Russian, a stored kModelE board numbered 9 yields message 262 in Russian, and the language comes back as kLangRussian even though it started as English. When the board is chosen, the variable should stay as it was. Setting its initial value to 0xEE would let a check catch a stray write.